Finding an application's executable goes wrong in two ways. Any executable name that merely contains two dots, such as "Tool.." or "A..B", is refused, although it stays inside the bundle's MacOS folder. And when the executable is a symbolic link, the link itself is returned. On a Mac disk mounted somewhere on the host, an absolute link target then points into the host's tree, not the Mac's. Names should only be refused when they really leave the folder. Links should lead where they would on that Mac, and never outside its file system.

Today `Bundle::executable` refuses a name that is empty, ".", contains a slash, or contains ".." anywhere. That last test is a plain substring check, so ordinary names with two dots inside them are lost. Only a name that is exactly ".." climbs out of Contents/MacOS, and a slash is still the only way to add more parts. So I narrow the check to empty, ".", "..", or any slash. The existing refusal test needs "Tool.." swapped for "." in its list. A new test should show that "A..B", "Tool..", "..Tool", "..." and ".Tool" are all found.

The second problem is links. Today, if `symlink_status` says the file exists, the function returns the path under MacOS whether or not it is a link. Any later use of that path follows the link on the host. For an absolute target, that means the host's /usr or /opt, not the mounted Mac's. I can't just call `fs::canonical` or `weakly_canonical`, because they treat "/" as the host root. Instead I resolve the path myself, with `currentMachine().rootFolder()` as the root, which brings in Machine.h. I keep a list of resolved parts below the root and a queue of parts still pending, and walk them one at a time. An absolute target clears the resolved list so the walk restarts at the root. ".." pops a part but never goes above the root. A part that is itself a link has its target's parts pushed onto the front of the queue. The final path is the root joined with the resolved parts.

Edge cases matter here. The profile may give the root with a trailing slash, so I normalise it and drop the empty final part, while leaving a bare "/" alone for the live machine. The link's own folder must lie under the root; if the relative path is empty or starts with "..", I give up. I also give up on an unreadable or empty target, on a missing part, and after 40 links, the same number the kernel follows on one path. An error gives nullopt rather than a path that happens to exist. Executables that are not links still return the plain path as before.

The test should build a small Mac tree in a temporary folder and load a profile pointing at it. It should then place links in an app's MacOS folder. Cases: an absolute target that lands in the Mac's /usr/local/bin, a target reached through a directory link, relative targets with extra ".." that stay at the root, a target aimed at a folder outside the tree, and missing targets.